Running `copy` a second time with `--append` and a list of extra products should grow the package's source file, not replace it. After the first run covers the original twelve products and a second run adds two more, the source file should hold all fourteen offers, each exactly once. A following `watch` on that package should still succeed. Today nothing checks this. If appending loses or duplicates rows, later watches work from the wrong set of products.

The supplier watch tests already cover a plain `copy` followed by `watch`. They check that each change is found once, with the row columns carrying the new amount, the "新增 added" note and the "取消 " cancellation. No test runs `copy` with `--append` against a package that already exists. So nothing asserts what happens to `out/shop.source.tsv` when a second, smaller list is merged into it. The risk is that the append path rewrites the source file from the new list alone, or writes the old rows a second time.

I am adding a test, `AppendKeepsTheSourceFileWhole`. It runs the first copy, then builds a second list from `product(12)` and `product(13)`. Each entry's title goes through `utf8_to_gbk`, and the URL is built from the offer id, the same way the fixture's own list is probably built. The list is written with `write_list_file`, and the test runs `copy --append` with it. It then reads the source file back with `read_source_file` and collects offer ids into a `std::set`, which needs the `<set>` include. Comparing the entry count with the set size catches duplicates as well as losses: both must be 14, and each of `product(0)` through `product(13)` must appear once. The loop passes the index as the failure message, so a missing offer is easy to spot.

Finally I run `watch` on the appended package and expect exit code 0. That shows the merged source file is still readable end to end, not just well formed. The fixture presumably already serves more than twelve products, since it offers `product(13)`. That still needs confirming when I run the test.